bGetRequestedValueString runs the query and reports success, but it never writes the value into the caller's string, so callers always get back an unchanged string. It should hand back the fetched value as wide text. When there is no row or the value is NULL, it should leave the string alone.

Right now bGetRequestedValueString calls bGetRequestedValue into a local CAny and returns its result. It returns early when that fails or when pstrValue is null. After that only a TODO remains, so *pstrValue is never filled. I want to convert the CAny to VX_PSTRW and copy its text into the CXYString. I only do this when there is a typed, non-NULL value. A VX_NONE type means no row came back. A NULL has no text, and I don't want to turn it into an empty string.

For the conversion I use __nCastTo(VX_PSTRW, nullptr, 1). If it returns more than kVXLastSuccess, or the type still isn't VX_PSTRW, I leave the string untouched. In every case the return value stays the query's result. I read the text with nGetPCWSTR and assign it through nAffecteConversion with length -1. A null pointer becomes L"" so that empty text empties the string. Tests should cover a numeric value read back as text, an empty string, a NULL, and a query with no rows.